Names and text that the program prints to a terminal, such as file names, are written out byte for byte. A name holding escape sequences, line ends, DEL or bytes that are not UTF-8 can make the terminal clear the screen, change its title or break lines. Such characters should instead show as they would on the program's own screen, while ordinary UTF-8 stays exactly as it is.

I want one function, Printable_Text, that takes raw text and returns what can go to the terminal as is. Valid UTF-8 stays untouched, including accented letters, combining marks and wide characters, so ordinary names do not change. C0 controls and DEL become the glyphs the screen already shows for those code page 437 cells: ESC as ←, BEL as •, LF as ◙, CR as ♪, DEL as ⌂. A bare byte that is not UTF-8 is read as code page 437, the same way the stray-byte decoding treats it, so 0x9B shows as ¢ and 0xFF as a no-break space. A C1 control that is properly encoded in UTF-8 has no screen glyph, so it becomes U+FFFD. Stripping or escaping these as hex would be the obvious alternative, but reusing the screen's own forms keeps the terminal and the screen showing the same thing.

The unit test should pin each of these cases down. The fuzzer should check that the output is always valid UTF-8 with no code point below 0x20 or in 0x7F to 0x9F, and that the text comes back unchanged whenever it held no control character and no stray byte. The places that print names to the terminal, probably in the runner and its messages, still need a look so that they call this function.